A few statements in the name and host-file suggestion code are wrapped oddly. A lambda is split across three lines, and a long expression is broken mid-call, so the layout doesn't match what the formatter produces with the current column limit. I want them reflowed so the formatter reports a clean file and later diffs stay free of layout noise.

In nameKeepsRules, the std::all_of call puts its lambda body on its own lines. In suggestedType, the substr expression is broken inside std::min's argument list, which leaves a deep hanging indent. Both look like wrapping chosen for a narrower line width than the current one. The same kind of drift probably appears in other files, such as the runPut verb parse and the create-target helpers, so I'll treat this as a formatter pass and not as hand edits.

Behaviour must not change. The lambda stays a check for letters, digits and '.', and the suffix stays at most four characters taken from the end and uppercased. I'll let the formatter decide where to break: the lambda moves to a continuation aligned with the call's arguments, and the end assignment breaks after the '='. No test is needed beyond the existing ones still passing and a formatter check that reports no changes.